The shared test support for provoking allocation failures is being generalised so that it can also count allocations, not only refuse them. The old helper name, header and compile-time switch no longer describe it. This test file, which checks that a module instance survives a missing pin array, missing reserved event nodes and a dropped event, still uses the old names. It needs to move to the renamed support without changing what it asserts. The tests must keep running wherever refusals can be provoked, and must not quietly compile away and skip.

Today the file includes the failing-allocation support header and wraps every test in `#if OX_FAILS_ALLOCATIONS`. Each test opens a scope holding a `FailingAllocations failing(n)` guard. `n` looks like a size threshold: 1 refuses any allocation, `OxEventPool::kCapacity * sizeof(OxEvent)` probably refuses only the reservation of that size. After the guarded work, each test checks `failing.refused()`: greater than zero after a failed `Open`, exactly 1 when the event pool reservation is refused in the constructor, and 0 then 1 across the kCapacity pin events and the one event beyond them. The header comment also names the helper when it explains why the tests skip.

The support is becoming an interceptor that counts allocations as well as refusing them, so the names change. The header becomes `allocation_interceptor.h`, the guard macro becomes `OX_COUNTS_ALLOCATIONS`, and the refusing guard becomes `oxtest::RefusedAllocations`. I'll rename the local from `failing` to `refusing` to match, and update the comment. The chorus allocation-failure tests get the same treatment, so both files read alike. I'm keeping this a pure rename and not reworking the tests around the new counting ability. The refusal semantics, the threshold argument and `refused()` keep the same shape, and mixing a behaviour change into a rename would make any later failure harder to trace.

The risk to watch is the preprocessor guard. If `OX_COUNTS_ALLOCATIONS` is not defined in the same builds where `OX_FAILS_ALLOCATIONS` was, the whole body drops out and the tests vanish without any error. I need to check where the new macro is set and confirm the suite still registers these three tests where it did before. Any other file that still includes the old header or uses the old type needs a look too, since it would fail to build or silently skip.

No new test is needed. The existing assertions are the check, with the same thresholds, the same `refused()` expectations, the same exact count of 1 for the pool reservation, and the same probe-call checks afterwards. What matters is that they still compile and run, and still pass, with the renamed support, and are not reported as skipped.